Several end-to-end and unit test files each carry their own copy of the code that runs cadhost through a shell and gathers its output and exit status, and some also copy a helper that reads a file into a string. These copies drift apart: one even checks for a failed popen while the others do not. The tests should share a single version so they behave alike and are easier to keep up.

Today this side-menu test defines its own HostRun struct (output plus status, defaulting to -1) and a runCadhost that builds CADHOST_PATH plus the arguments with stderr merged, reads the pipe in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The dialogs test carries the same block word for word. The system test rolls its own popen loop with a cd prefix and asserts that pclose returns 0, and two unit tests each define a Contents file reader. I want one shared header that offers HostRun and runCadhost, a raw shell runner for the cd case, and fileText, so every test can include it.

Here I only have to drop the local struct and function, drop the array and cstdio includes, and include the shared header. HostRun and runCadhost keep their names, so the test bodies stay unchanged. The shared runner should keep appending 2>&1 so that the output and exit status the EndsWith and HasSubstr checks see stay the same. A popen failure should probably give status -1 and not a crash, which the old loops here never handled.